Hosted controls are never told when their top-level window stops being visible on screen, for example when it is minimized or fully covered, and again when it comes back. They only hear about Qt show and hide events, so controls that react to their showing state keep working while nothing is visible. Invalidating several separate areas of one window also leads Qt to repaint and deliver each rectangle separately. Controls should learn when their window's on-screen exposure changes, and scattered invalidations within one window should arrive as a single paint.

Right now HostWidget::event forwards QEvent::Show and QEvent::Hide to the hosted control, guarded by CallGuarded. Qt sends those to every child when the window shows or hides, but minimizing or obscuring a window is not a show or hide. Qt reports it as QEvent::Expose, and only to the window's QWindow, never to the widgets. So the widget tree cannot observe it directly, and a control's ShowingChanged never fires for those cases.

My plan is to put a small event filter object on the top-level window's QWindow. It only passes QWindow::isExposed() on to the host and never consumes the event. Doing this on the QWindow, instead of overriding something on the widget, is forced by where Qt delivers the event. The handle is only reliably there once the window is shown, so I hook it up in the Show event when isWindow() is true. If windowHandle() has changed since last time, I move the filter from the old handle to the new one. The destructor removes the filter from the watched handle. Whether that handle pointer can outlive its QWindow still needs a check.

When the exposed state changes, and only then, I notify the window's own control and every descendant HostWidget. Each one gets ShowingChanged with exposed combined with its own isVisible(), so controls that are hidden stay "not showing". A handler may free controls while this runs, so I gather the hosts as QPointers first and re-check each one, including its control_, before calling it. All of it runs under CallGuarded, like the existing show and hide path.

For painting, I add a helper that takes a widget and an area and maps the area into its top-level HostWidget. It grows a bounding rectangle kept on that window and calls update with the bounds. Qt then repaints one rectangle instead of sending each piece of the changed region on its own. The widget itself is also updated, in case it paints over what the window does not. If the top-level is not a HostWidget, it just falls back to widget.update(area). The bounds reset on QEvent::UpdateRequest, since that is the paint that shows them. The code that currently calls update on hosted widgets probably needs to move to this helper, and I should look for those call sites.

Tests should check these behaviours. Minimizing and restoring the window sends ShowingChanged(false) and then ShowingChanged(true) to every hosted control. Repeated Expose events with an unchanged state send nothing. A control hidden on its own gets false even when the window is exposed. A handler that frees a sibling control does not crash. Two separate invalidations before one update request produce a single paint covering both areas.